The mixer reads and writes its voices through a single global engine, so its tests have to compute the player's geometry before each test and clear every global voice before and after it, only to avoid leaking state. That ties the mixer to the player, keeps it from being driven by whoever owns the voices, and makes the tests depend on shared mutable state. I want the mixer to work on a set of voices the caller hands it, and its tests to own those voices outright, with no global setup or teardown.

Right now `mixer_mix` takes only the output buffer and a frame count, and reaches into `engine.voices` for the voices to mix. The mixer test fixture therefore calls `player_compute_geometry()` and `clear_voices()` in `SetUp`, calls `clear_voices()` again in `TearDown`, and every test assigns to and inspects `engine.voices[i]`. The mixer's real inputs are a voice array and an output span. The global is an accident of where the voices happen to live, and it makes each test rely on the fixture having scrubbed shared state correctly.

The fix is to make the voice array an explicit first argument, `mixer_mix(voices, out, frames)`. I considered keeping the global and only tidying the fixture, but that leaves the coupling in place: the replay side is moving toward owning its voices (a `Replay` with its own `voices`, and channels that refer to a voice by index, not by pointer into the engine). The mixer should accept whichever array its owner passes. Passing a plain pointer also keeps the hot loop unchanged. It still walks the same voices, only from a different base.

In the tests, the fixture gets a member `std::vector<Voice> voices` sized `VOICE_COUNT`, and `mix()` passes `voices.data()`. Since gtest builds a fresh fixture object per test, every test starts with value-initialised voices, so `SetUp` and `TearDown` can go entirely. The geometry call goes too. The ramp and block sizes are probably plain constants now, so there is nothing left to compute before mixing. Every `engine.voices[...]` in the mixer tests becomes `voices[...]`. The test logic and every expected value stay exactly as they are. This is a move of ownership, not a change in mixing behaviour, and the tests should prove that by passing untouched.

One edge case matters. `OnlyTheFirstSixtyFourVoicesAreMixed` sets up voices 0, 63, 64 and 255 and checks that only the first two advance. So the test array has to hold at least 256 voices, or that test would write past its end. Sizing the vector by `VOICE_COUNT` is right only if that count is at least 256, which I should confirm. The test is also the one that pins the mixer's cutoff to the first 64 entries of whatever array it is given, independent of the array's length. I need to keep it exactly as it is.

Other code has to follow. The fixture header should stop pulling in the playback engine and the player, and include only the song and voice headers. `clear_voices`, the tick-handler `test_song` and the null file callbacks belong to player tests, not mixer tests, and the mixer tests no longer need them. `playing_voice` should take a `const Sample*`, since a voice presumably only reads its sample, and tests that pass `&empty_sample` or `&s.sample` then work whatever their constness. Every other caller of `mixer_mix`, probably the block fill in the player or replay, needs a look so it passes its own voice array. The voice-update tests, which now use `replay.voices`, are part of the same move.

What the tests should pin down: mixing into a caller-owned array changes that array and nothing global. The existing cases already cover this, since they check positions, fractions, directions, gains and the idle `sample == nullptr` state on the local `voices` after each `mix`. Beyond that, the suite should still cover interpolation, unity gain, the linear ramp and its split at the block edge, forward and ping-pong wrapping, empty and degenerate loops, and the 64-voice limit, all with the same numbers as before.